In the tile editor, clicking a cell in one of the three frame strips does nothing. Moving through the tile list with the arrow keys also does not load the tile into the pixel editor. Clicking a strip cell should pick the tile it shows, and arrow keys should select tiles. This lets users go straight from a pose to the tile they want to edit.

Right now the constructor installs the view's event filter only on editTileSet and editPalette, so the strip labels never report clicks to the view. The tile list handles keys itself and tells the view nothing about them. Only a mouse release reaches OnClickTileList. Before, that handler just selected the row without making it current, so the arrow keys had no useful anchor to move from. I want every path that changes the tile to go through one place. That place sets the selection, marks the list item, loads the pixel editor and redraws the strips so the chosen cells get outlined.

I'll install the filter on labelStrip1 through labelStrip3 and map click positions relative to contentsRect. Clicks on the frame and on EMPTY_CELL entries select nothing. The cell lookup uses the step the strip is showing at that moment, and strip 1 uses m_nAnimToggle for this. Whenever the tile list moves by key, the list has to emit a signal. Keyboard moves and strip clicks scroll the list to the tile. Mouse clicks in the list don't, since that item is already on screen. Tests should check edge clicks, empty cells, and that arrows continue from a tile chosen on a strip.